When another user's program replaces a watched clock settings file with a named pipe, the watcher freezes. Checking what changed opens the file the usual blocking way and waits for a writer that never comes, so every clock stops updating. A watched path that is a pipe, a device or an oversized file should be treated as unreadable, with no waiting. The clock should keep its current layout, and the rest of the program should carry on.

When `files.changed` reports a path, the other side compares the file's content through `fileText`, which opens it with a plain `std::ifstream` and reads until the end. Opening a FIFO for reading without a non-blocking flag waits until some writer opens the other end. So one `mkfifo` in place of a watched ini stalls the thread that looks at changes, and every clock with it. I switch `fileText` to `WholeFile::read(path, text, info)` and drop `<fstream>`. I still need to confirm that it opens without blocking, checks the `stat` info, and returns empty for anything that is not a regular file of reasonable size. An empty result already means "cannot be read" to callers, so they should treat such a file as nobody's own write without any change on their side. Adding a separate `stat` before the `ifstream` would leave a race between the check and the open. Reading through one descriptor avoids that.

The test writes a clock file with `txtClkXPos=300` and starts watching. It then replaces that file with a FIFO and calls `files.changed` on a separate thread. It allows a generous 10 seconds. If the call has not returned by then, the test opens the FIFO once with `O_WRONLY | O_NONBLOCK` and closes it, which ends the blocked open so the test can finish and fail cleanly instead of hanging. It then asserts that the call finished in time and that the clock's window is still at left 300.